The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long gtest assertions with streamed messages, tables of test cases and initializer loops. Short function bodies are sometimes squeezed onto one line, access specifiers sit flush left, and a test's own header is not always included first. I want the whole tree to follow one automatic formatting style, so that the formatter can be run freely and review diffs show real changes instead of whitespace noise. Behaviour and test meaning must not change.

Right now the startup tests contain several lines that are too wide. One is the row in the `cases` table for "wrong base folder", whose lambda calls `writeIni` with a nonexistent base path. Others are the `EXPECT_TRUE(r.err.contains("Unexpected Error - Main: "))` assertion with its streamed diagnostic, and the range-for over the two stale lock contents in `SecondInstanceRefusedStaleLockTakenOver`. The code around them has the same problems. There are one-line bodies such as `CataloguePath()`, `VersionString()`, `DbRow::has`, `Database::~Database` and the `Transaction` constructor. `protected:` sits at column zero in the `Headless` fixture. The config test includes `shell/config.h` after the gtest and Qt headers. Nothing is broken. The cause is that the code has no single enforced style, so every hand edit drifts.

I am running one formatter configuration over the whole tree rather than fixing the worst lines by hand, because hand fixes would drift again. Under that style, long expressions break at the column limit, `<<` continuations move to an indented next line, function bodies always get their own lines, access specifiers are indented two spaces, and the header a file implements or tests comes first in its includes. That last rule probably also helps to show when a header misses its own includes. This file only needs line wrapping, but the same pass has to cover the headless tests, the config tests, the test support code, the database wrapper and the installation code, so the tree ends up uniform.

The main risk is changing meaning by accident. In the `cases` entries I have to make sure each lambda still pairs with the same `expect` text. When `"does not exist"` or `"DBDIR"` moves to a continuation line it must stay in its own aggregate. Adjacent string literals in the `WriteFile` calls are split only at existing literal boundaries or operators, so the bytes written to the ini files stay identical. That includes the CRLF sequences and the trailing spaces after `/opt/plx`. The stale-lock loop keeps its two-element initializer list in the same order. Streamed messages still attach to the same `EXPECT_TRUE`/`ASSERT_TRUE`, because moving `<<` to the next line changes nothing for the compiler.

No test logic changes, so the check is that the existing suites still build and pass exactly as before, with the same assertions and messages. The thing to pin down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back, and it still needs to be added and tried on a clean checkout.